The status bar and menu bar can only be shown or hidden through their checkboxes on the environment settings page. Other places, such as menu commands or shortcuts, need to toggle them too. Those toggles should behave exactly like clicking the boxes, leave the boxes matching the bars, and count as one undo step.

Today EnvironmentPage has click handlers such as CheckBoxStatusBarVisibleClick that update the model and the window. Nothing outside the page can ask for the same effect. Writing the model field directly from another place would leave the checkbox out of date. It would also skip whatever the click handler does, probably the undo bookkeeping in PageHub. So I give the page two small entry points. Each one just calls setChecked on CheckBoxStatusBarVisible or CheckBoxMenuBarVisible, so the box's own handler does the real work and produces the single undo step. This differs from ShowMoved on SettingsPage, the base this page shares, and ShowRange on AxisValuesPage, which block signals on purpose. Here I want the signal to fire. One edge case is setting a value equal to the current state. setChecked then emits nothing, so no empty step is recorded, assuming the handler is wired to toggled rather than clicked. That still needs a look.

I also switch the includes to the moved headers, shell/kit/color_panel.h and shell/pages/page_graph.h. Tests should pin down that each setter flips the box, changes the bar, adds exactly one undo step, and adds none when the value is unchanged.